When several chats have the same last-message date, or none at all, the chat list under a local database comes out in a different order from one start of the program to the next. Chats should always be listed newest first, with ties and undated chats ordered by their key. That way the tree looks the same every time and tests can rely on it.

The existing listChatsNewestFirst test checks ordering by last-message date and an empty listing. Nothing pins down what happens on a tie. The chats come out of the loaded WhatsAppData, probably from a QHash, and the sort in listChats probably compares dates alone. If so, equal dates keep whatever order the hash walks in, and that changes with the per-process hash seed. The fix is to give the comparison a full order: date descending, then chat key ascending. Chats without a date sort last, still by key. Switching to a stable sort would not be enough, because the input order itself is the hash's order. The same kind of tie-breaking is needed for group members in displayName and when copying members, so I want all three to behave alike.

The test should build chats from seven keys with dates chosen to collide: two at 300, three at 200 and two at 0. I insert them in descending key order so insertion order cannot hide the bug. The test repeats under several values of qSetGlobalQHashSeed with a fresh ItemModelMain each time and checks the exact child texts, 3, 7, 1, 4, 6, 2, 5. Afterwards it resets the seed to -1 so later tests are not affected.